Reading or writing image metadata fails with nothing but a log line and an empty optional, and decoding fails with a null pointer. A caller cannot tell a missing file from data that is not an image, a damaged JPEG, or metadata values that cannot be written. It can only guess, and the tests have to search captured log text. Failures should come back as results that carry an error code and a message, so callers can react to each kind of failure. The tests should check for those codes instead of log lines.

Today `readWith` in the metadata code wraps the Exiv2 calls in a try block. When anything throws, it calls `base::log` with "Could not read the metadata of %@" and returns `std::nullopt`. The write path behaves the same way with "Could not write the metadata". `graphics::decodeImage` returns a pointer that is null on failure. The metadata tests show what this costs. `UnwritableValuesAndUnreadableDataFailWithALogLine` can only assert that the optional is empty and that a `base::LogCapture` saw the right phrase. An out-of-range orientation, garbage bytes and an empty buffer all look the same to the caller.

The fix is to return `base::Result<ImageMetadata>` from reading and a result from writing and decoding, each carrying a `base::Error` with a code and the same message text the log line used to get. Exiv2 reports every failure as an exception, but `Exiv2::Error::code()` tells them apart. So I'll add a small `codeOf` mapping. Open failures become Unreadable. The unknown or unsupported image-type codes become Unsupported. Everything else becomes Corrupt. Non-Exiv2 exceptions and `catch (...)` also fall back to Corrupt. I could keep logging and add an out-parameter or a last-error query instead, but that is just as hard to use as the optional. The result type is what the GPU pipeline is moving to as well, with Refused for an inactive application.

Some edge cases need thought. The test says a path that does not exist must read as NotFound, yet `codeOf` maps Exiv2's open failures to Unreadable. So the path overload of `readImageMetadata` probably has to check that the file exists before handing it to Exiv2. I need to look at that overload and make sure it does. Values that cannot be written, such as a bad orientation or a malformed GPS dictionary, never reach Exiv2's error codes in a meaningful way. Those must be rejected up front as Invalid. An empty buffer passed to write has nothing to read, and the test pins that as Corrupt, so I have to confirm which Exiv2 code that raises and that it lands on the default branch.

Other code has to move with this. Every caller that did `ASSERT_NE(image, nullptr)` now calls `.value()`. `halvesJpeg` still dereferences the write result with `*`, which probably needs a check that the result type supports it. The image codec tests drop the `base/Log.h` include. The decode and thumbnail tests switch to `.value()`, and a small `writeFile` helper replaces the inline `ofstream` write. Non-test callers of these functions will need the same treatment, and I'll grep for them.

The tests should pin the codes, not the wording. I'll split the old test in two. `UnwritableValuesAreInvalid` expects Invalid for each bad-metadata case and streams the message on failure. `UnreadableDataSaysWhy` covers three reads: a missing file in a `testsupport::TemporaryDirectory` gives NotFound, a plain text note that no format claims gives Unsupported, and a JPEG cut to 40 bytes so its first segment is short gives Corrupt. The empty-buffer write stays as a Corrupt case. The round-trip test still checks the decoded width, and reading a plain JPEG with `.value()` still yields an empty `ImageMetadata`.